The SDL backend cannot make a window modal, and it cannot report clicks that land outside the application's own windows. Popups and menus should be able to appear without stealing keyboard focus and should close when the user clicks elsewhere. Modal dialogs should block their owners, as they do on the other backends.

The SDL backend class implements the backend interface for creating windows, setting bounds, raising and focusing, presenting frames, and waiting for events. It has no override for modality and none for tracking clicks outside the application. Events come from an EventTranslator and a pending_ deque. SDL on its own does not offer popup windows that avoid taking focus, and it does not report pointer presses outside its windows. On X11 that probably means talking to the X server directly. So I am adding an X11Session member that owns that connection. I also add a popups_ map keyed by NativeId that records which windows are shown without taking keyboard focus, so that focus events for them can be handled differently.

I am pulling SDL event fetching out into a nextSdlEvent helper. waitEvent can then interleave X11 input with SDL input without repeating the timeout logic. Edge cases: a popup window that gets destroyed must be erased from popups_. Tracking must be switched off cleanly. When not running on X11, the X11 session should probably fall back to doing nothing. The new session header and the base interface's new virtuals still need checking. Tests should pin down that outside clicks are reported only while tracking is on, and that modal state toggles.